A member's kind, origin mark, requirement and accessor scopes, and a component's origin mark, are plain integers today. Their meanings live only in comments such as "1 Private, 2 Public, 3 Friend", so any number can be passed in and nothing at the call site says what it means. The member and component code is moving to named codes. The component tests need to follow and still pin the same behaviour: out-of-range origin values stored as "not made by the add-in", standard members carrying the expected numeric kind, requirement and scopes, and "properties only" for class members.

The component tests currently compare raw integers throughout. The member-adding helper forwards its int memberType straight into MemberType. The KindAndOriginRules loop writes 5, -1, 2 and 1 into IsVexlane and expects 0, 0, 2 and 1 back. StandardMembersOfEveryKind compares IsVexlane on the component and on each member against row.isVexlane. StandardMemberFields packs HasMemberGet, ScopeGet and the enabled flag into a std::array of ints and compares it with the table. The member header now declares ScopeGet, ScopeLet, ScopeSet and ScopeFn as Scope, and IsVexlane as returning and taking Origin, so none of these comparisons type-check any more.

The fix is mechanical, but I want to keep the tables numeric. The numbers in the case tables, such as memberType, required, isVexlane and the get/let/set/fn triples, are the codes the add-in actually stores. Having the tests assert those numbers guards the mapping between names and values, which is exactly what a rename could break silently. Rewriting every row in enum names would only check that the enums agree with themselves. So where a value is read back, I wrap it in OriginNumber, RequirementNumber, MemberKindNumber or ScopeNumber and compare it with the same int as before.

On the write side, the clamping tests have to go on feeding invalid values. Writing static_cast<Origin>(5) and static_cast<Origin>(-1) keeps that coverage. The member setter now routes through OriginFromNumber(OriginNumber(value)).value_or(Origin::Not_Vexlane), and I expect the component setter does the same, though I still need to check that it changed in step. The cast is well defined only if Origin has a fixed underlying type. The member tests already cast 7 into Scope the same way, so that is probably the case, but I'll confirm it in the codes header.

The helper near the top keeps its int parameter and casts once when it calls MemberType. That keeps every call site and table row unchanged and follows what the member test helper does. Where a literal was written for its meaning, I use the name instead: data->MemberType(1) in MemberTestsAndStandardInterface becomes MemberKind::Method. That matches the other tests, where code 1 is the method "Sum", 2 a property, 3 a variable and 4 an event. The assertion's message, "properties only", then reads correctly next to it.

One detail in the array comparisons: std::array's deduction needs all three elements to have the same type. HasMemberGet is an integer and the flag is cast with int32_t(...), so ScopeNumber has to return int32_t as well. Otherwise deduction fails or the types disagree with the int table. I'll check its signature. The longer lines also need rewrapping to stay within the formatter's width.

After the change, the tests should still pin down three things. Out-of-range origins on a component read back as 0 while 1 and 2 survive. Every standard member reports the tabled kind, requirement and per-accessor scope numbers. Switching a class-data member to a method removes it from ClassMember. Other places that read these fields, such as the project round-trip summaries and the member tests, need the same numeric wrapping. Any remaining int uses will show up when the build fails.